When a text object's first line sits at the top of its rectangle, the accents on capitals such as É or À are clipped. Hinting pushes them above the font's ascent, past the rectangle's top. These accents should be drawn whole while the lines stay where the coder laid them. The page also needs to know how far ink reached above each object.

Today `TexteAffiche` clips every run to the rectangle and returns only the vertical offset. A capital's accent that inks above the ascent of a line standing at the rectangle's top is therefore cut off. Moving the lines down would shift the layout the coder computed, so I'd rather keep the positions and widen the clip for just those runs. In the drawer, each run's clip becomes the box raised by however many rows the font's capitals ink over its ascent. This applies only when the run's ascent starts inside the box. A line that the top already cuts stays cut at the box, and the clip goes back to the plain box before underline and selection drawing. I track the topmost row reached.

The function then has to return both values, so it gets a small result struct. The early returns for empty texts and prepared bitmaps report the box top. Callers in the text page record the overhang per object with `EncreAuDessusNoter`, probably so that redraws and erasing cover those rows. A zero or negative overhang clears the entry. A test should draw "É" at the rectangle's top and check that its accent pixels appear above the box while a line already cut by the top gains nothing.